Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Short one-line function bodies in headers sit on a single line where the configured style puts braces on their own lines. Running the formatter over the tree rewrites these spots, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In the gradient progress control, three statements don't match what the formatter produces. In FilledLength, the ternary that computes dShare is broken before the question mark, but the formatter keeps the condition and the first branch on the opening line and aligns the fallback branch under it. In DrawGradient, the QRect chosen by m_bVertical inside the fill lambda fits on one continuation line after the equals sign. In DrawPercent, the snprintf call is longer than the column limit and needs its percentage expression moved to a continuation line aligned with the first argument.

The cause is plain drift: these lines don't match what the formatter produces. I won't try to reshape the expressions to get nicer breaks, for example by pulling the fallback share into a named local. That would change the code beyond layout, and the point is that the formatter's own output becomes the checked-in text. So the tokens stay exactly as they are. The lower-bound handling, the zero-upper-bound fallback and the percent text all keep their current meaning. The explanatory comment above dShare stays where it is.

The same pass touches other files. It expands one-line constexpr helpers, such as the colour channel getters and the event-parameter unpackers, into brace-on-own-line bodies. It rewraps long calls in the command dispatcher, the skin button, the font static, the num-edit wheel handler, the crossover sections and a window test. It also joins lines that now fit. Nothing needs new tests. What should pin this down is that the existing suite still passes unchanged, and that a format check over the tree reports no differences.